In preprocessing mode, when the first start page is never stored (for example, it is missing) and a capture has further start pages, the next page is not opened in the browser. It gets analysed from its source code instead, so images added by script are lost. A later start page should wait for the first page's load wait to end and then be opened and collected in the browser as usual.

Today openPage checks for a controller and a non-controller thread, then asks the controller to open the address. Only collect waits for the first page to settle, and only when that page's own collection runs. If the first page is not stored, its collection never happens, and the next openPage lands while the controller is still in its Waiting state for the handed-off page. I am making openAnother refuse in that state by calling done(false), because that wait is what starts or releases the capture and a later page must not take it over. For the later page to still reach the browser, openPage has to block first in waitUntilSettled and give up if it returns false. To allow that, waitUntilSettled takes the stop flag instead of a StoreContext, since openPage has no context, and collect passes context.stop.

The wait keeps its bound of limitMs_ and still ends early on a stop request. A stopped or timed-out wait means no browser open, so the page falls back to source analysis. Tests should check that openAnother calls done(false) while the controller is Waiting and never requests the later page. A capture with a missing first page should store the later page's script-added image, not report the fallback message, and report that the page has loaded.